Generated calendar files can end up inside an installed program's folder. When the program runs from a folder the current process can write to, such as a system install run by the superuser, the .ics files land beside the binaries. Only a copy the user unpacked and owns should keep its files beside itself. Installed programs should always write to Documents/Tessarine. Users also want to pick the output folder themselves through a folder dialog.

Today ChooseOutputFolder asks access() for W_OK on the program folder and returns it whenever that succeeds. Writability by the current process is the wrong test for a portable copy. A superuser passes it on /usr/bin or /opt, and so does a loosely permissioned package directory. In those cases the calendar files are written among installed files. The only fallback is the Tessarine subfolder of the documents folder, which is created when needed.

I plan to require three things before writing beside the program. The folder must not sit under a known package location (/usr, /bin, /sbin, /lib, /lib64, /opt, /snap, /app, /nix). It must be owned by the effective user, compared with geteuid(). And access() must still agree, so a read-only mount counts as not writable. Ownership alone is not enough, because root owns /usr/bin. The prefix list alone is not enough either, because a folder owned by another user could still pass access(). I clean the path and append "/" before matching. That way "/usr" itself matches, while a name like "/usrlocal" does not match "/usr/". The header comment needs to say this.

The user's own choice needs a seam as well. DesktopServices gets a chooseFolder callback, and System() wires it to QFileDialog::getExistingDirectory with the caption "输出文件夹". The main window decides what to do with an empty answer when the dialog is cancelled. Tests should check three things. First, a temporary folder the test user owns is returned, cleaned. Second, "/usr/bin" and "/opt/tessarine" fall back to documents/Tessarine, and that subfolder is created. Third, the window tests' fake chooser is used in place of the dialog.